The X11 presenter keeps two shared memory buffers the size of the window. The second one is not needed: the X server has read a frame long before the next one arrives. It only costs memory. Present through a single buffer without dropping frames or drawing over one the server is still reading.

Today `Impl` holds `Buffer buffers[2]`. `present` fills `buffers[next]`, asks the server to put it on the window, flushes, marks it `busy` and toggles `next ^= 1`. The server sends a ShmCompletion, tracked by `completion`, once it has read a buffer. So the second buffer only helps when a frame comes before the server has finished the previous one, and in practice that does not happen. Each buffer is a full window-sized segment, so keeping two roughly doubles the presenter's memory for no gain.

I will shrink the array to one. I will also turn the toggle into `(next + 1) % std::size(buffers)` so the array size stays the only setting. Keeping `^= 1` with one buffer would index out of range. The path that handles a buffer that is still `busy` now matters on every frame, not only in a rare case. I need to check that it really waits for the completion event before writing, and that the destructor and the resize code loop over the array rather than naming indices 0 and 1. The header comment about "two buffers" also needs rewording. A test should present frames back to back and check that each one waits only while the single buffer is still busy. It should also cover resizing, where the buffer gets reallocated.